Every delivery from the GUI queue takes the front lane out of the queue and puts a new one back at the end, even when it only wants to rotate it. Lanes should stay in place while they rotate, and the round-robin order between lanes must not change.

Today `DeliverNext` moves the front `Lane` out of the `std::deque`, pops it, takes its first message, and moves it back onto the end if messages remain. Each turn that puts the lane back moves the lane's whole message container twice. The lane object that was waiting is also destroyed and a new one is built at the back, so nothing can keep hold of a queued lane across a turn. A deque has no way to move its front element to the back without relocating it. So I'm switching `lanes_` to a `std::list` and adding `<list>`. Then I can take the front lane by reference, pop its message, and either drop the node if it is empty or splice it to the end. A splice relinks the node without moving the lane. With a single lane the splice leaves the order unchanged, which is correct. All of this stays under `mutex_`, as it does today.

Other users of `lanes_` still need a check for deque-only operations such as indexing or iterator arithmetic. Post and the queue-first path probably just search and push, which a list supports. I'll also fix the comment so it refers to the `lane` parameter. Tests should cover several things:
- Two or more lanes alternate turns exactly as before.
- A lane whose last message goes out is removed.
- A lone lane keeps delivering in order.
- A message queued first from inside a handler still goes ahead of the rest of its lane.